Several test files each carry their own identical copy of the helper that turns a list of UTF-8 literals into a QStringList for comparing against displayed text. Keeping these copies in step is tedious and error-prone. The test code should have one shared definition instead.

This test file, and at least four other test files, each define a local `Texts` in their anonymous namespace. It loops over an initializer_list of const char* and appends `QString::fromUtf8` of each entry. The bodies are word-for-word the same. If one copy drifts, for example by switching to Latin-1, the tests would compare text in different ways without anyone noticing. The project already has a shared test header that defines inline helpers in `olg::testing`, such as `SharedRegistry`. So the natural home is an inline `Texts` there, next to `SharedRegistry`, rather than a new header or a macro.

In each file I include "TestSupport.h", delete the local copy and add `using olg::testing::Texts`. That way existing call sites stay unchanged. The function must be `inline` because the header goes into several translation units. I still need to check that no other test files keep a local `Texts`, because it would clash with the using-declaration. No new test is needed. The existing comparisons should behave the same and still pass.